The automated screen player, when it reaches a hint spot, tries only the five points of the puff's cloud and any marked places within a given radius of the spot. Sometimes the thing that actually needs pressing lies outside that radius, or one patch of the eye cursor covers several things drawn side by side, so the player gives up even though a clickable thing is on screen. It should keep going: after the nearby tries, try every place in the scene that shows a look or grab cursor, nearest first, with each hand as before.

Right now triesAt puts the five cloud points into one list, adds the region centres from regions_ for the current place that lead nowhere and lie within radius, and then, for each object from handsToTry, emits a Try for every point. The atHintSpot flag is set only for the first five indices, tracked by the inTheCloud constant. So the whole search stops at the recorded regions near the spot. If the real target was never recorded as a region, or sits beyond radius, or one recorded region covers several drawn things, nothing on the screen past that list gets pressed.

I want a third, wider tier. I'll sweep the screen in a 40-pixel grid, starting half a step in, for rows up to lowestY and columns under 1280, and ask screen::cursorAt at each point. Points showing Cursor::Look or Cursor::Grab are kept and stable-sorted by distance to the spot, so the closest are tried first and ties keep scan order. I'm using the live cursor instead of more regions_ data because the cursor is what a person actually sees, and it catches things never recorded as regions. Exits are excluded because only Look and Grab qualify. To keep the ordering clear I'll replace the index trick with a small helper that emits one tier across all hands. That also changes the order: tiers now come before hands (cloud for every hand, then nearby for every hand, then the grid), where before it was hand by hand over all points. Only cloud tries carry atHintSpot.

The points can overlap: a grid point may sit right on a nearby region centre. The repeats only cost extra tries. A test should confirm that the cloud tries come first with the hint flag, and that a Look or Grab spot far outside radius still gets a try. Scene points should come nearest first, and exit cursors should never show up from the sweep.